The main-directory unit test fails whenever someone rewords the README or the bundled help page, because it also searches those documents for a specific "_vantrel appended" phrase. The test should check only how the main directory is found, so documentation can be edited freely.

In FindAsksOnlyWhenTheFirstCandidateFails, after checking that VANTREL_HOME pointing at "orbitals" resolves to "orbitals_vantrel", the test loops over "/README.md" and "/data/index.htm" under VANTREL_SOURCE_DIR. It reads each file and compares the positions of the HTML form and the Markdown form of the phrase with EXPECT_NE. That passes only if at least one form is present, since two missing finds would both be npos. So documentation wording becomes part of the behavioural test, and it breaks on edits that do not change behaviour at all.

I will drop that loop and keep the behavioural checks: the findMainDir result, the mainDir value, and the later missing-parent case. Rewriting the doc check in a looser form would still tie the test to prose, so I am not doing that. Once the loop is gone, readFile and the VANTREL_SOURCE_DIR definition may have no other users in the tests. I still need to check that before removing either, so nothing is left unused or broken in the build.